The XML reader drops or garbles things that ordinary XML files contain. Single-quoted attribute values are cut at the first space. Entity and character references are not turned back into the characters they stand for. A start tag whose attributes run over several lines loses everything after its first line. Comments and `<!DOCTYPE>` declarations are read as if they were tags, so the tags after them end up nested inside.

As a result, a hand-edited or tool-written HallOfFame.xml can read back wrong. It also means the game cannot accept names containing characters that XML escapes. The reader should handle all of these cases and return exactly what was written.

Today `xmlParseString` takes one line at a time and keeps no state across a line break except the open-tag nesting. The table test in this file records the effects. `<e w='a b' ...>` comes out as `w='a`, because a single quote does not count as a quote. `<a x="1"` followed by `y="2">` on a later line ends the tag at the line break and leaves the rest as text. `<!-- note --><a/>` yields a tag named `!--` with `a` inside it. Entities are probably passed through untouched. That is why the name entry has so far refused `"<>&` and only allowed names the file could keep verbatim.

I want the parser to carry a partial start tag and an "inside a comment" flag from one line to the next. A single end-of-input step then closes whatever is still pending. Joining the whole text and parsing it in one pass would also work. But `cXmlFile::Read` and the test helper both already feed the parser line by line, and keeping that shape changes the least. So `ReadText` resets the new state (`bInComment`, `sOpenTag`) along with `iParent` and `iChild`, runs the lines, and calls `xmlParseEnd`. The `Parse` helper in this test must call `xmlParseEnd` too, or rows with a tag left open at the end would not reflect what a real read does.

The rows should pin down each case on its own:
- A single-quoted value with a space in it, next to unquoted and empty values.
- A single-quoted value holding a double quote and a slash, and a double-quoted one holding an apostrophe. The attribute map sorts keys, so `m` comes before `n`.
- A tag split across lines with a blank line in between, giving `a{x=1,y=2}(b/)`.
- A comment that itself contains a tag, a `<!DOCTYPE a>`, and a comment that spans three lines with an `<e/>` inside it. All of these should leave only `a/ b/`.

Entity decoding has the most edge cases:
- The five named entities must decode.
- A decimal reference, `&#65;`, must decode.
- A hex reference above ASCII, `&#x263A;`, must come out as its UTF-8 bytes, E2 98 BA.
- `&#0;` must stay literal, since it cannot be put in a name.
- An unknown name such as `&bogus;` must stay as typed.
- A lone `&` at the end of the value must also stay as typed.

Putting all of these in one value checks that a failed reference does not swallow the text after it. The rows for duplicate attributes, a `<?...>` line and an unterminated `<f/` keep their old expectations. They should still hold once the end step runs.

The save side is moving out of `cXmlFile` into a separate safe-file class, which `cXmlFile::Read` and the HOF code now use. With that move, the checks that belong to the file mechanics should leave this test file and probably live with the new class's tests. Those checks are:
- refusing to save over a directory,
- refusing a read-only file even as root, with `errno` set to `EACCES`,
- saving through a symlink so the link stays and its target gets the content,
- a link loop failing.

What remains here are the parts `cXmlFile` still owns: a save into a missing folder fails, a cut save leaves the old file whole, and the file count and permissions are kept. I still need to confirm that the moved tests exist and pass against the new class.

Elsewhere, the HOF test can now type `"<&>'` as a name and expect it back after `LoadHOF`. It also runs `xmllint` over the written file to prove the escaping on save is valid XML.